Our linked list only copies values into its nodes, so it cannot hold values that can only be moved, such as std::unique_ptr. Every owning list in the engine (the resource cache's shared-pointer lists, the sound list, the engine's list of caches) stores raw pointers, and each caller repeats the same unlink, free-the-node, then delete-the-object sequence by hand. That sequence is easy to get wrong and easy to leak. I want the list to own move-only values and to give an element back to the caller when it is removed, so those hand-written deletes go away.

Today every insertion into zList goes through a const T& path. Add forwards to InsertAfter or InsertBefore. Each of those allocates a node with NewNode(const T&) and then relinks previous, next, head, tail and the count itself. The two bodies are near mirrors of each other. Removal is through RemoveNode, which hands back the unlinked node for the caller to delete. Because values can only be copied in, anything that owns a resource gets stored as a raw pointer. The cache therefore holds zSharedPtr<T>*, the sounds are zSound*, and the caches are zResourceCache*. Callers in the cache and the engine repeat the same steps: read node->value, delete the node from RemoveNode, then delete the entry.

The core need is move support on insertion and a way to pull a value back out. I will make NewNode a forwarding template, so one path serves both copies and moves. I will add an Add(T&&) overload. I will add Take(Node*), which unlinks the node, moves its value out, frees the node and returns the value. The order inside Take matters. The value leaves the list before anything it owns is released, because a resource's destructor may reach the cache again. With Take, the returned temporary dies only after the list is consistent. I prefer this to a Remove-and-destroy-in-place helper, because that helper would destroy the value while the node is still half linked, or would force every caller to keep today's manual sequence. Clear already frees nodes, and so the values they hold, so a list of unique_ptr now destroys its elements with no extra work.

While I am here, I will fold the two duplicated linking bodies into one private Link(created, previous). It inserts after previous, treats a null previous as the front, and passes a null node through. InsertAfter maps a null node to m_tail. InsertBefore links after node->previous, and a null node there falls back to m_head. The empty-list cases need care. With a null previous, next becomes m_head, which is null on an empty list, so both head and tail end up pointing at the new node, as before. Allocation failure is the other edge. The rvalue Add promises that the value stays with the caller when no node can be allocated. That holds because the new (std::nothrow) expression skips the initializer when allocation returns null, so nothing is moved from. NewSound depends on this: if Add fails, its unique_ptr still owns the sound and frees it.

Other code has to follow. SharedList becomes a list of zSharedPtr<T> values, so node->value->Get() turns into node->value.Get(). ReleaseAll, PurgeList and RemoveTexture shrink to Take calls. The sound list holds std::unique_ptr<zSound>, so FindSound returns .get(), and Clear keeps the sound it takes alive across the destroy events. The engine's cache list and its null renderer, mixer and default cache move to unique_ptr as well. The copying Add has logic before its insert that the moving Add does not repeat, and that still needs a look.

Tests should cover the following. Take returns the stored value, lowers the count and repairs head and tail, whether the node is first, last, in the middle or the only one. Add with an rvalue leaves the source moved-from. InsertBefore and InsertAfter with null and non-null nodes still produce the same order as before. Clear on a list of unique_ptr destroys every element.